Several source files each carry their own private copy of the same small schema-node helpers: finding an object's schema node, following an object-reference node to the node it refers to, testing a node flag on a node or its referent, and working out the value type an object's text is written in. The copies have drifted in naming and detail, and one file spells the flag test out inline. I want a single shared definition that every file uses, so the rules live in one place, stay consistent, and can't quietly diverge again.

In this file the anonymous namespace defines node_of, which looks up an object's schema node by its do_id; deref, which swaps a TYPE_OBJREF node for ddl_node_ref of it; node_has, which checks a flag on the node and then on its referent; and text_type, which returns TYPE_GLOB_VARIABLE or TYPE_GROUP_GLOB for objects in groups whose node matches on identity and is not one-set, TYPE_VARIABLE for text values of attribute or dynamic-attribute nodes, and otherwise the node's own type. The cursor functions db_attribute_next, db_attribute_by_aid and db_attribute_by_name all go through deref(node_of(...)) before walking a node's children, and by_name does the same for the placeholder object it falls back to.

The trouble is not a wrong result here but duplication. Many other files hold near-identical copies, and they have already drifted: some call the unwrapping helper eff, this file calls it deref; this file's text_type tolerates a null object and treats its flags as zero, while other copies call ddl_object_flags on the object unconditionally; one copy computes the identity and one-set tests inline rather than through node_has. Any fix to these rules today has to be repeated everywhere and is easy to miss in one spot.

I will put one inline set of these helpers in the shared header that already sits alongside ddl_store.h and schema_client.h, adding ddl_types.h there for the type, flag and model constants. I adopt the name eff, since more files already use it, and rename the four calls here from deref to eff. For text_type I take the null-tolerant form: for callers that pass a real object it behaves the same as their current copies, and it keeps this file's behavior for a null object. The other files lose their local copies too; a few keep their own key_node, which repeats the eff logic, and I leave those alone for now.

What needs a look is name resolution: the new helpers live in the varnel namespace in that header, so this file has to include it and reach those names from its anonymous namespace and its extern "C" functions, presumably the same way it already reaches other helpers like obj. I also need to make sure no file keeps a leftover local definition that would clash with or shadow the shared one.

Tests should pin down that behavior is unchanged: attribute lookup by aid and by name works when the object's node is an object reference and resolves to the referenced node's children; by-name lookup still falls back to the placeholder object; db_attribute_next iterates the same children; and text_type gives the expected type for each combination of in-groups, identity-match, one-set and text-value flags, including the flags being set only on the referenced node, and returns the node's own type for a null object.